When the core library fails to start, the sidebar shows the same "no keys" message as when nothing is plugged in, so users can't tell a setup problem from an empty list. It should say that the library could not start and name the settings file and libfido2 folder in use. A PIN typed with a U+0000 character is also silently cut short at that character before it reaches the key; such a PIN should be refused rather than sent shortened.

Right now the bridge header exposes `nativeLibDir()` and `didInitialize()`. Nothing reports which settings file the library reads. The list view model can't tell the sidebar why the list is empty, so a failed start looks like no devices. I'll add a `coreSettingsFile()` declaration to the bridge header. It follows the library's own rule: use `TAVIX_CORE_SETTINGS` when it is set, else the system-wide file when it exists, else return empty for built-in settings. The view model checks `didInitialize()` after each listing or poll. It clears rows while the library is down and exposes an unavailable flag. The sidebar then names the settings file and library folder. A test should cover both the empty-settings wording and the wording that includes a path.

`setPin` and `changePin` copy the PIN texts into `PinBuffer`s that the library reads as C strings. So a U+0000 in the text ends the PIN early, and the key would be given a shorter PIN than the one typed. Stripping the NUL would still change the PIN, so I'd rather refuse it. The bridge returns no result before building any buffer, and the header comment on `setPin` should say so. For `changePin`, either PIN holding U+0000 refuses the call. Tests should check that nothing is sent in those cases. The UI callers probably already treat `nullopt` as a failure, but that still needs a look.